When tarvelo runs headless, nothing outside the process can silence a stuck note or move on to the next song of the set list. The only way to stop it is to end the run. A performer driving it from a script or a foot controller needs both actions from outside, most naturally by sending a signal such as SIGUSR1. The headless runner should react to such requests as soon as they arrive. A panic should be confirmed with one line on the diagnostics stream. Asking for the next song while the last one already plays should say so, not fail silently.

Today processEvents polls two descriptors: the mailbox's wake signal and the stop descriptor. It returns false when the stop descriptor is readable, and otherwise drains the session and delivers posted notices. There is no way in for anything else. The app side now turns signals into eventfd counters through a generic signal descriptor, and runHeadless creates a panic signal and a next-song signal. The runner only needs to be told their descriptors and to watch them.

I store the two descriptors as panicFd_ and nextSongFd_, defaulting to -1, and add them to the pollfd array, which grows from two entries to four. poll ignores negative descriptors, so an unset one costs nothing. The timeout logic stays as it is. After the stop check, I read the counter when its descriptor reported POLLIN. Each eventfd read empties the counter, so several signals before one wake-up collapse into a single panic or a single advance. I think that is right for panic. For next song it could be argued either way, but skipping several songs because of repeated signals seems riskier. I read with read() directly rather than through the app's signal class, because the runner only holds an int. If nextSong() returns false, I write a line saying there is no next song. The panic itself is reported through the new panicked() host callback, so the GUI and headless paths share one notion of "panic happened". The header needs the setters and members, and the runner implements panicked().

Tests should check several things. Writing to an eventfd passed to watchPanicRequests makes processEvents call panic and print the panic line exactly once. Two writes before one processEvents still produce one action. A next-song request at the last song prints the "no next song" diagnostic. With both descriptors left at -1, behaviour is unchanged, and a readable stop descriptor still wins.